The simulated remote terminal can fail training, refuse speeds or drop a call, but it can never judge a received page bad. That means nobody can check that a sender gets RTN, retrains and sends the page again, or that the receiver keeps only the good copy. I want a receiving terminal that can be told to spoil its first N pages, both from the command line and from tests.

The terminal already hears the T.30 frames through Frame, and the spandsp fast receivers (V.17, V.29, V.27ter) pass their bits to T.30 through put_bit pointers. I think the most honest way to make a page bad is to flip bits on that path during the image, so that T.30's own copy-quality check decides on RTN. Forcing the answer frame would skip that check. So I wrap each receiver's put_bit with a hook that flips one bit in 23 while an image is expected and rejects remain. I re-hook before each fax_rx while rejects remain, because the modem state may reset those pointers. The receiver-side frame tracking sets the expectation and the count. CFR, or MCF/RTP after an MPS, means an image follows. Incoming DCS, MPS, EOM or EOP means it does not. Each RTN we send uses up one reject. The calling side never rejects.

The test sends a two-page file to a receiver with RejectPages set to 1. It should pin down that the receiver answers RTN at least once and that the sender still ends "ok". It should also check that exactly two stored pages match the originals, so the spoilt copy is probably not kept.